Tests for sequential code that sleeps, such as a login poll loop that waits a second between attempts until a deadline, are awkward with the fake clock. Some other thread has to keep advancing time. The fake clock should be able to run such code straight to completion without any helper thread.

Today fakeClock::waitUntil registers the condition variable in waiting_ under regMu_ and blocks until a test calls advance past the deadline or until ready() holds. That suits concurrent tests. For a loop like pollLogin, where sleepFor runs once per second until the relay's lifetime runs out, each tick needs a driver thread calling advance, which is clumsy and racy. I want an opt-in mode, exposed as a public atomic autoAdvance flag on the clock, that is off by default so the existing tests keep their behaviour. In this mode the wait does not block: if ready() is false, the clock jumps to the deadline and the call returns.

I still record the wait by bumping waits_ and setting last_ to the requested duration, so waitsStarted and lastRequested keep working. The jump goes through a compare_exchange loop on ticks_ that only moves forward, so a concurrent advance that has already passed the target is never undone. If ready() already holds, the clock stays where it is. A test should check three things: a sleepFor loop finishes with now() equal to the deadline, ready-true waits leave the clock unchanged, and the wait counters still count.